When the program sets up or upgrades a database, its own RowGuard table, from the guard rows it keeps for itself, is not created next to the shared schema's tables. It should exist after every route to the current schema, and the startup and schema tests should expect it.

Today ensureIndexes in the schema code only creates the missing indexes on the shared tables. Nothing in that path makes the program's own guard table, so a fresh or upgraded database ends up holding exactly the tables in finalTables(). The guard rows in Guard.h need their table to be present. The simplest fix is to make it at the end of ensureIndexes, when tableExists says RowGuard is missing, by running guardTableSql(). I put it there, not in finalTables(), because RowGuard is not part of the shared schema definition. I also think every road to the current schema, fresh creation as well as upgrade, goes through ensureIndexes, but that still needs a look.

Because of this, every table count goes up by one. In the startup test, the empty shared database made at start should now have finalTables().size() + 1 tables. In the schema tests, the upgrade should give 11 + 58 + 1 tables. The comparison that both roads give the same schema should also expect "rowguard" in lower case. Together these tests show the table appears exactly once on each path.